Saving the connection-line file writes the vertical alignment wrongly. The "^" rows stop at the first pair of zero values. So a grade line that starts at TD 0 with Z 0 writes no vertical rows at all. A change point with Z 0 and VCL 0 cuts off everything after it. Any leftover values past the closing point are written out too.

The saved vertical rows should always be whole change points, three values each. They should run up to and including the closing change point, or, if there is none, up to the last change point that holds anything. That way the file reproduces the alignment that was entered.

Today `WriteVerticalRows` walks `VerticalTable` value by value. It returns as soon as the current entry and the next one are both zero, with `VerticalEntryOrZero` guarding the read past the table. Zeros are ordinary data in this table, so that test is wrong. Values 0, 0 at the start are a real TD and Z, yet the loop writes nothing. A change point whose Z and VCL are both 0 ends the output there. Even the golden file comes out short: it stops after "^ 10" and "^ 20.5" and drops the third value of that change point. The loop also has no notion of a closing point, so any values left after it are written as well.

I will group the table into change points of three: TD, Z and VCL. A helper will count how many values are in use. While scanning, it records the end of the last change point that holds any non-zero value. It stops early at the first change point from index 1 on whose VCL is 9999, and that change point is included. Change point 0 is excluded from the closing test because its VCL slot is not a closing marker. The change-point count is kRouteRows / 3, so a stray last index never starts a partial group. `WriteVerticalRows` then prints exactly that many values. The helper `VerticalEntryOrZero` is no longer needed.

The golden file gains a trailing "^ 0". The zero-rows test needs a table of cases, with `VerticalTable` reset before each one. An empty table writes no "^" rows. 0, 0, 7 is written whole. A grade line ending in 9999 is written whole. A break with Z 0 and VCL 0 keeps going up to the closing point, and values after the closing point are left out. The route "/" rows keep ending at their zero rows as before.